A login can hang on a misbehaving FTP server. If the greeting never finishes, whether it floods bytes, drips one byte now and then, or keeps sending "220-" continuation lines, the session should fail with a network error within the connect time-out. A reply after login that keeps arriving line by line should fail the session within the stall time, and Stop should end these waits promptly. Separately, a path component longer than any file system accepts should be refused locally, with no command sent, because a server may answer such a line twice and fall out of step.

The session tests already cover a server that never answers at all. The interrupt flag ends that wait, and the connect time-out bounds it. What they miss is a server that does answer but never finishes. I suspect the read loop treats any arriving byte as progress. If so, a greeting that drips a byte a second, or sends an endless run of "220-" lines, keeps resetting the stall clock and never trips the connect deadline. A flood of 64 KiB blocks of 'a' with no line end is a third shape. It probably pushes the line buffer rather than the clock. All three should end the same way: a NetworkError, and a session that is not connected.

The fix is to treat the connect time-out as a fixed budget for the whole greeting and login. Stretching the stall time would be the wrong move, because a stall time resets on progress and a hostile server can keep supplying progress. After login, a reply that never completes is bounded by the stall time. To separate the two, the greeting tests use a 2-second connect time-out with a 60-second stall. The reply test sets both to 2 seconds, and its server answers USER, PASS and PWD normally, then starts "211-still replying" lines on the next command. The check is a loose 20-second bound, which keeps it stable on slow machines while still catching a wait that never ends.

Stop has to work during these waits too. I loop the Drip and Lines paces with a 30-second connect time-out and set the flag from another thread after 1500 ms. I expect StatusCode::Stopped within 10 seconds, so the flag, not a time-out, is what ends the wait. Flood is not in that loop. It should already fail quickly on its own, and a Stopped-versus-NetworkError race there would make the test flaky.

All of this needs a server helper with selectable paces, Flood, Drip, Lines and Reply, running on loopback. The session needs the matching changes to its greeting and reply reading and to its interrupt checks. The engine tests should also check that a copy job against such a server yields a connection-failure row, and a stopped row only when stopped.

The long-name case comes from a server that answers an over-long command line with a 500 and then treats the rest of the line as a command of its own. After that its replies run one behind. Dropping the control connection after a 500 recovers from that, but the cleaner step is never to send a name no file system can hold. I check each path component against kMaxNameBytes, from ControlCharacters.h. A component one byte over must fail with InvalidArgument, both as the final name in DeleteFile and as a middle component in List. A component of exactly kMaxNameBytes must still be sent; against the test server it returns Refused because the file does not exist. That pins the boundary from both sides.

To prove nothing went out, I check the server log: the over-long name must never appear, and the exact-length one must. The test server logs a command only after replying, so I poll the log for up to 10 seconds before asserting.